When the game cannot get an OpenGL context and falls back to software drawing, the window is stuck at the logical screen's size. It cannot be resized even when ini.Resizable is set, and the game refuses to start whenever the desktop makes the window smaller than that logical size, showing the desktop-resolution error. Software rendering should behave like the GPU path: honour ini.Resizable, fit the window to the desktop while keeping its aspect ratio, and scale the picture to the window. The game should then start on small desktops instead of failing.

Today RunWindowed lets a window be resizable only when stageOptions.tryGpu is true. When creating an OpenGL window fails, the retry clears resizable along with tryGpu and opengl. Later, when there are no pictures or the session's renderer is software, it calls window.SetScalable(false). It then checks whether the client area still matches windowOptions.width and height. If it does not, it returns ENGINE_WINDOW_FAILED with the desktop-resolution message, because the software renderer had no way to scale. Before showing the window, the software path also calls PreparePresenting.

The cause is that the software presenter blits at the logical size and nothing stretches the result into a larger or smaller client area. I am moving that scaling into the window's software presentation, in the other files, so the window no longer has to stay at the logical size. Once the software picture is scaled as it is shown, none of the restrictions tied to software rendering in this function are needed. Resizable can follow ini.Resizable directly, the fallback retry no longer turns it off, and the SetScalable(false) call and the exact-size check go away.

One alternative is to keep the exact-size requirement and only allow resizing later. That would still block startup on small desktops, which is the real complaint. Another is to treat a size mismatch as a warning. But the window code already fits itself to the desktop while keeping its ratio, so the only case left that genuinely cannot be handled is a desktop whose size cannot be read at all. I want the window to expose whether it knows the desktop, and I will keep the existing error text for that case only. I also drop PreparePresenting here. The scaled software present probably does that preparation itself, but I need to check that Show on a software window still presents correctly without it.

With scaling, the software picture has to be redrawn when the window is uncovered, not only when it is resized, because the surface no longer maps one to one onto the client area. So the event loop needs to pass SDL_WINDOWEVENT_EXPOSED to the window. The size-changed and maximised handling stays as it is. I also need to confirm that the input mapping, which follows the client area, already copes with a scaled software window, since before this it only ever saw the logical size there.

Tests should cover several cases. A software-only start on a desktop smaller than the logical screen should now succeed with a window fitted at the same ratio. With ini.Resizable on, the window should be resizable both when GPU is not tried and after the OpenGL fallback. An unknown desktop size should still fail with ENGINE_WINDOW_FAILED. An expose event on a software window should redraw the scaled picture.